Replay scripts that take screenshots cannot run properly in the browser build: a web page has no folder to save a BMP into, so a screenshot step there is likely to fail. In the browser, a screenshot should instead show the canvas as drawn. The native replay should keep writing BMP files.

Right now the replay main loop calls SDL_SaveBMP(screen, shot.path) directly for each screenshot due on the current frame. If that call returns nonzero, it fails the run with "cannot save", the path and SDL_GetError. That is fine natively, but on a page there is nowhere to write, so I expect the step to break. Platform-specific code for ending a replay already sits in separate native and page files behind a shared header, and screenshot output belongs with it. So I am renaming the header from ending.h to output.h, since it now covers more than ending the run. I am also adding saveScreenshot to both files. I prefer this to an #ifdef in main, which would duplicate the split that already exists.

The native version wraps SDL_SaveBMP(screen, path), so its behaviour stays the same. The page version ignores the path and returns SDL_Flip(screen). The last screenshot then stays visible until the run ends. Main keeps its nonzero check and SDL_GetError message, so a failed flip still gets reported. Every other file that includes ending.h needs updating, and the header itself has to move. To test, I would check that natively a BMP is still written at the scripted frame, and that on a page the screenshot frame shows up on the canvas without the run failing.